The word-at-a-time test for bytes that a quoted text must escape (controls, the quote, the backslash) is written out twice, once in the JSON string scanner and once in the no-escape check. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today `json_string_stop_bits` builds its own `zero_bytes` lambda and its own control-byte mask, ORs in the quote and backslash matches, and then ORs in `w & kHighBits` for non-ASCII bytes. `needs_no_escape` in another file repeats the same three-part mask in its `stops` lambda, just without the high-bit term. I want to lift that shared mask into one inline helper, `escaped_byte_bits`, placed next to `is_ascii_text` in core/utf8.hpp. This header then includes it, `json_string_stop_bits` becomes that helper ORed with the high bits, and `needs_no_escape` calls the helper directly.

The borrow caveat stays the same. Bits above the lowest true one can be spurious, so callers read only the lowest bit or whether any bit is set. Both callers already read it that way. The padding in `needs_no_escape` now spells out the 0x01 repeat inline because its local constant goes away. Tests should pin down a few cases. Each of 0x00–0x1F, `"` and `\` must be flagged at every byte position, while 0x20 and 0x7F must not. Bytes of 0x80 and above count as stops only in the JSON scanner.